With the simulator's default pulse fraction of 0,5, the sensor is actuated for half of every pulse period. The sensor calibration takes the rarer reading as "sensor", so at an even split it cannot tell which reading that is. The default should behave like a reed contact, actuated for less time than the gap, so calibration works out of the box.

Today SimulatorParameters sets pulseFraction to 0.5, and the header comment documents Impulsanteil=0,5 as the default. With that value the sensor is actuated for exactly half of each pulse period. The calibration decides which reading means "sensor" by taking the rarer one, and at 50/50 neither reading is rarer, so the result is arbitrary. I lower the default to 0.3: actuated time is then shorter than the gap, as with a real reed contact. A fraction above 0.5 would invert the reading, so it is no fix. I update the header comment to say why the default is shorter than the gap.

Tests that depend on the old value have to change. The test that checks the status shows the sensor for its share of each period assumes a half share, so it now sets params.pulseFraction = 0.5 explicitly. The fallback test for unusable ini values now expects 0.3. Other tests or ini files that assume 0.5 probably need a look too.